When many factors are analysed over the same dates and instruments, every call to the IC analysis rebuilds the forward returns of each holding period from the daily returns, even though they do not depend on the factor. That repeated work is wasted. Callers need a way to get exactly the forward returns the analysis correlates the factor with. These should come as one dates-by-instruments matrix per period label, on the dates both frames cover and the returns' columns, so they can compute them once and reuse them. The existing analysis results must stay unchanged.

Right now `ic_analysis` does everything in one body. It validates both frames with `require_dataframe` and `require_analysis_axes` and parses the periods into ordered, unique `HoldingPeriod`s. It densifies the factor and the returns and works out the shared date index and the returns' columns. It then fills `fa` with the factor gathered onto that grid, negating it when `rank_ic` and `ascending` are both true. For each period it fills a matrix in `fwd` through `zarnik::returns::forward_returns`. Only after all that does it build the per-period IC tables. The forward-return matrices exist only as locals, so a caller scoring many factors against the same returns has no way to get at them. Each analysis call computes them again.

I want to expose those matrices without duplicating the alignment logic. A second function that copies the densify-and-align code would drift from the analysis sooner or later. Then the "same forward returns the analysis uses" promise would silently break. So I am splitting the front half of `ic_analysis` into a `prepare` function. It returns a small `Prepared` struct holding the index, the columns, the parsed periods, the factor matrix and the vector of forward matrices. `ic_analysis` then calls `prepare` and binds locals with the old names (`ps`, `K`, `index_`, `columns`, `fa`, `fwd`), so the rest of its body runs untouched. The pandas import moves into `ic_analysis`, because only that function needs it.

The new entry point, `ic_forward_returns`, calls `prepare` and returns a dict keyed by `py::str(periods[k].key)`, with each value the corresponding `Matrix`. It is registered as the `_forward_returns` method and takes the same arguments as `analysis`, including `ascending` defaulting to true. It takes `factor_data` and `ascending` even though the forward returns don't depend on the factor's values. The date grid is the intersection of both frames' dates, so the factor frame is needed for alignment. Keeping the signature identical to `analysis` also makes the pairing obvious to callers. `ascending` only affects the factor negation, which this method throws away.

I could instead have added an optional precomputed-forward-returns argument to `analysis`. But that would mean validating caller-supplied matrices against the grid. That belongs in a later step, if anyone needs it. For now, exposing the values through the shared path is the minimal, consistent piece.

There are a few things to watch. Moving `fwd` into the struct and then out through a reference must not copy or invalidate the matrices. `std::move(fwd)` into the aggregate is fine, while `fa` is copied into the struct. Since `Matrix` is probably a reference-counted array handle, that copy is likely cheap, but it is worth a quick look. The dict keys must match the period labels the analysis uses in its output, so callers can line them up. Because `periods` are ordered and unique, there are no key collisions. Validation errors on bad frames surface identically from both methods, since both go through `prepare`.

Tests should check that `_forward_returns` returns one entry per unique period and that each matrix has shape (shared dates, return columns). They should also check that its values match what the analysis correlates. For example, recomputing an IC from the returned matrix and the factor should reproduce the analysis result. Finally, the `analysis` output itself should stay identical for a few factors, with both `ascending` settings and with rank IC on and off.